When a restore asks a view for an overlay it did not start with, and the view's resources have no such picture, the overlay is dropped without any trace. Missing pictures should be reported the way the file system reports any other missing file, so broken saves or resources can be noticed.

Today OverlayNamed first looks through the overlays the view already holds. If the name is not there, it builds header.name + "_" + name + ".image" and opens it only when files->Exists says the resource is present. Otherwise slot stays 0 and the function returns nullptr. That Exists guard is what makes the failure silent. The comment's reason was that a restore cannot stop to show a box, but leaving the overlay out without a word hides stale saves and missing resources. Since Open already gives the file system's own report when a file is missing, I drop the Exists check and call Open directly rather than building a second message here.

The fallback stays the same. A null Current() still gives slot 0, and any slot <= 0 still returns nullptr, so the restore goes on without that overlay. The comment needs updating to match. A test should pin three cases. An absent overlay name yields null and produces the missing-file report. A present resource still opens. An overlay the view already holds never touches the file system.